The sound-service test reports a leak in the sanitizer build. Qt reads the sound files on its own thread, and the test ends before those reads finish, so the leak check flags objects that Qt leaves behind. The test should pass cleanly under the sanitizer without hiding real leaks.

The test builds a QtSoundService, plays Click, MouseOver and Click again, and then moves on to an empty program folder. Playing hands the sound files to Qt, which reads them on a thread of its own. If the process ends while a read is still under way, that read's objects stay behind. As I understand it, Qt's sample cache stops the thread before it deletes them, and that is what the sanitizer's leak check reports. The service works correctly; the test just ends sooner than a real running program ever would.

I'd rather not add a suppression for Qt's internals, and I'd rather not reach into the service for hooks. Instead, for each of the two sounds, the test opens its own QSoundEffect on the same file, using QtSoundService::soundFile(sound) and QUrl::fromLocalFile. It then waits with QTest::qWaitFor until that effect's status is Ready or Error. The two effects probably share Qt's cache, so waiting on them should mean the service's own reads are finished too. Accepting Error keeps the wait short on machines with no audio device. Wrapping the wait in EXPECT_TRUE means a read that never settles shows up as a failure instead of passing silently once the wait times out. I need to add the QSoundEffect include.